The machine tests check that bad native-variable numbers, bad extern-class method numbers and bad class references fail with clear messages. Nothing checks the case where a script pushes an extern class whose name matches no class registered with the engine. That case should fail with a clear message, and a test should hold it there.

The case table in NativeFunctionsVariablesAndObjects runs short hand-built programs. Each one must fail with a given message. It already covers vx_pushev with -1 ("bad native variable number"), a bad method number on vx_callecf, and a bad scope reference on vx_callecd. It does not cover vx_pushec on an extern class entry that the engine cannot resolve. I can make such an entry through global->add_extern_class(5, "ghost"), using a name that no test registers. I expect vx_pushec to report "VX_Scripting::run(): bad native class number", which matches the wording of the native-variable check. I still need to confirm that the vx_pushec path raises exactly that text and does not go on with a null or dangling class.

Adding one more entry to the existing table fits better than a separate test. The loop already resets engine.opcodes, runs the program and compares the failure, so I only need the entry. The name "ghost" must stay unregistered in this fixture. Otherwise the program would succeed and the test would fail for the wrong reason.